MainForm leaves three members open for anyone to read and write: its product selection model, its loaded dataset and its rating calculator. Tests, the Qt window and the command-line comparison tests all reach into these fields directly. Other parts of the form, such as glass, screens, hints and outputs, are already reached through accessors. These three should work the same way, so the form owns its state and outside code cannot reassign it. The rate-command tests, which check that the window and the command line give the same rating and band, must keep passing unchanged in meaning.

Today MainForm has public members named product, dataset and calc. The constructor builds product from references to dataset and calc. OpenDataset move-assigns a freshly loaded dataset into the same object, and a comment there notes that the product model's reference stays valid because of this. Anyone who can name form.dataset can also replace it or reseat parts of it behind the form's back. Meanwhile glass(), screens(), hints(), outputs() and reportNotes() already go through accessors. So the interface is inconsistent, and the invariant that product's references point at live members rests only on convention.

I will rename the fields to product_, dataset_ and calc_ and expose them through accessor functions with the old names: product(), dataset() and calc(). That keeps call sites readable and matches the existing style, so form.product.types becomes form.product().types. Making the fields private with plain getters is the smallest step that fits the surrounding code. Copying the state out or adding narrower query functions would touch far more code and change what tests can observe. The tests here mutate the form only through its event methods (TypeChange, SystemChange, SectionChange, SpacerChange, SelectGlassLine, GlassClick, GlassRowClick). They only read product, dataset and calc, so const access would probably cover them. The Figures helper in the window tests takes a const MainForm&, so the accessors need const overloads. The startup test reads calc().State() on a form it also drives, and that read probably needs a look to see whether a const overload suffices. Inside MainForm, every use changes to the underscored names: the lambdas on product_, Initialise's writes to calc_.State(), ResetDefaultRecords, SelectPanel, and the dataset_ move-assignment.

Member declaration order matters. product_ is initialised from dataset_ and calc_, so those two must still be declared before product_, just as the current initialiser list relies on. Returning references and never copies keeps the reference invariant intact. The CalcState& bound in the rate tests inside the loops must stay a reference to the live state, so calc() must return a reference rather than a value. Otherwise those tests would hold a reference into a temporary that has already been destroyed.

The test files in this part of the project (the rate-command tests, the MainForm tests and the choice-order window tests) update mechanically to the accessor calls. Other callers may exist and still need a search. No new behaviour needs pinning down. The existing tests already check that the window and the command line agree on rating and band for every type and system, and for a table of choices, and that a first start rates a product. Those tests should pass as they are once compiled against the accessors.